Two GL render-manager tests check related values one at a time. One checks that the current program and vertex array binding are reset after drawing; the other checks the scene framebuffer's width and height. When one of these fails, the report shows only that single value, which hides how it relates to its partner. Each pair should be checked as a single assertion so a failure shows both values side by side.

In DrawsATexturedMeshThroughTheQueue, the test checks Integer(GL_CURRENT_PROGRAM) and Integer(GL_VERTEX_ARRAY_BINDING) against 0 in two separate EXPECT_EQ calls. In SceneGetsItsSkyAndATargetEvenWithoutAMainWindow, scene.framebuffer->width is checked against 1u and height against window.height cast to uint32_t, also separately. These values belong together. A leaked program usually comes with a leaked VAO, and the framebuffer's width and height together describe its size. Split assertions scatter those failures across two messages. I'll fold each pair into one EXPECT_EQ on std::make_pair, so gtest prints both members of the pair on a mismatch.

The expected values and semantics stay the same. The catch is types: std::pair only compares equal when both sides have the same types. For the framebuffer, 1u and the uint32_t cast should match the width and height fields, which are probably uint32_t, but I still need to confirm that. For the GL state, the pair (0, 0) is int, so Integer needs to return int or something that compares with it. The file also needs <utility> available, which likely comes in already through gtest. The clearColor check stays as it is.